The test HTTP server we use against the web channel can only send a fixed status line ("OK" for 200, "ERR" otherwise) and a fixed set of headers. That makes it impossible to test how the client handles replies that arrive compressed even though plain ones were asked for, redirects, or servers that send long, messy reason phrases. The server should let a test choose the reason phrase and add arbitrary headers, and tests need a way to produce real gzip bodies, including very large ones that compress small, to pin down these cases.

Right now the responder in leer builds the status line with a hard-coded reason: " OK" when the status is 200 and " ERR" otherwise. After that it writes only Content-Type, then Content-Length unless omitLength is set, and then Connection: close. A test cannot send Content-Encoding, Location, or anything else. The client is about to ask for identity encoding and treat a compressed reply as a failure, so tests need a server that sends Content-Encoding. Redirect tests probably need Location, and a test of long reason phrases needs a reason that can be set.

I'll add a reason field to the response. When it is empty, the line falls back to the old OK/ERR wording, so existing tests keep their status line. I'll also add a list of header pairs, written after Content-Type and before the length. I'm using an ordered list rather than a map so tests control the order and can repeat a header.

For gzip bodies I'd rather not link zlib straight into the tests, because Qt already has qCompress. Its output is a 4-byte length prefix, then a zlib stream with a 2-byte header, raw deflate data, and a 4-byte Adler-32 trailer. If I strip the first 6 bytes and the last 4, I get the raw deflate data. That goes after a fixed 10-byte gzip header, and after it come a bitwise CRC-32 (polynomial 0xEDB88320) and the input length, both little-endian. Tests should check several things: that the request carries Accept-Encoding: identity, that a good gzip body, a broken stream, a 15 MB bomb, and deflate all end as failures with nothing kept, that identity passes through, and that the status still comes through.